When a build copies pictures and downloads into the output folder, a copy that fails is silently skipped. This can happen when the source file exists but the disk is full or there is an I/O error. The build then reports success with files missing. Such failures should be counted, the first one should be reported with its reason, and the command-line build should exit with an error.

Today CopyIntoOutput builds the target path from project.OutputFolder and the part name, then calls CopyFileReplacing. On false it just returns, so a missing source and a failed write look the same. The missing-source case is meant to stay quiet because check reports it. A real write failure, though, disappears and the build looks clean. I'll pass an error out-parameter to CopyFileReplacing to get the errno. On failure I'll use IsPlainFile(source) to tell a source that is present but could not be copied apart from one that is missing or isn't a regular file. In the first case I increment BuildState->CopyFailures, and if it is the first failure I store "part: strerror(error)" in FirstCopyFailure. This needs <cstring>.

I can't simply count every false from CopyFileReplacing, because that would turn missing pictures into build failures. Everything is guarded by project.BuildState, since the state may be absent. Elsewhere, BuildInto copies the count into TBuildStats, and RunBuild prints the first failure and returns 1. A test should make a target unwritable and expect a count of one with the reason. It should also check that a missing source adds nothing.